When the keyword filter job is set up without caller-supplied file paths, it builds each path itself by converting the line to UTF-8. Other code that resolves word-file paths may do this differently. Paths should be resolved the same way everywhere, so the filter finds the same files as the rest of the program.

At present SetupKeyWordFilter copies filePaths into job.FilePaths only when filePaths is non-null and its size matches fileLines. Otherwise it clears job.FilePaths and pushes AnsiToUtf8 of each line. That hand-rolled conversion is a second copy of the path logic. The WordFilePaths helper already resolves a list of file lines, and the fallback should call its Resolve so both places agree. I'm keeping the caller-supplied branch, with its null check and size check, exactly as it is.

A single conditional expression now assigns job.FilePaths, so there is no separate clear step. The result has to fully replace the old contents. I still need to check that Resolve returns one entry per line, in the same order, because job.Files and job.FilePaths are probably indexed together. A test should pin down both cases. When the size does not match, the paths must equal what Resolve gives. When the size matches, the supplied paths must be used unchanged.